The service writes every draw time in the local time zone of whatever machine it runs on. A service on a machine set to another zone therefore publishes draw times that do not match the zone its operators and clients expect. The service should be able to write draw times in a chosen zone, named for example Asia/Shanghai or UTC+08:00, and fall back to the machine's zone when none is set.

Right now DrawSchedule::localTimeText turns Unix seconds into "yyyy-MM-dd HH:mm:ss" through QDateTime::fromSecsSinceEpoch with no zone argument, so the result is always in the process's local time. makeDraw and upcoming() both use it for drawTime, so stored draws and the upcoming draw both depend on the host's zone. The fix is to add a QTimeZone to ScheduleSettings, pass config.zone into localTimeText at both call sites, and convert in that zone when it is valid. An invalid, default-constructed zone keeps the current local-time behaviour. Because the parameter defaults to an empty zone, any existing caller that passes only seconds still works. I keep one helper that takes the zone instead of adding a second formatter, so both call sites cannot drift apart.

The option parser has to fill the zone from the new --zone value and reject names it cannot resolve. The client side also needs work, because DrawWatcher currently reads draw texts back as local time. It has to infer the service's zone rather than assume its own. For tests, I want to format a known instant with Asia/Shanghai and with UTC and check the wall-clock text. I also want to confirm that an invalid zone gives the same text as plain local time, and that the zone and stamp of upcoming() match makeDraw.